The content object has nowhere to record a tick's element events. When the HUD's dispatch is absent, the fallback input path sends the pointer to the active scene, but nothing can keep the topmost element under the pointer, hover enter and leave, drag start, dragging and drop, the pressed element, or whether a use was consumed. The hint search also has no place for its task list and the portal it is scanning. The content needs these slots, plus entry points for HUD messages and hint bookkeeping, so that element events and hints can work.

Today the content header holds the pointer slots the HUD dispatch already uses (the look, pick, item, use, goto and slide targets, the clicked element and so on), plus the particle pools. The element-event pass has no storage of its own. The fallback branch in tick needs to clear last tick's slots and latch a press as this tick's click. After the scene's processInput it has to compare the new topmost element with last tick's to produce hover enter and leave. For that it needs topElement and previousTopElement, the enter and leave slots, and drag start, dragging and drop. It also needs pressedElement, a consumed-use flag, and the item offered on a hovered target. All are null or zero by default, and the per-tick clear resets every one of them except pressedElement and previousTopElement, which takes last tick's topElement.

I am putting these members on HoContent rather than in a side structure. The existing slots live there and the clear helper writes them all in one place. The hint search needs hintTasks, the tasks whose hint blocks it runs, as an EArray of task pointers, so I forward-declare HoScriptTask. It also needs hintPortal with a scanning flag. The new methods are showMessage, addHintCandidate, queueHintVisit and hintVisited. I declare them HO_WEAK_LINK like their neighbours, because callers can then probe hoIsLinked and skip them when no implementation is linked.

Edge cases: previousTopElement must be copied before topElement is cleared, or hover enter and leave never fire. A tick where the top element stays the same must leave both null. A test should press once and check that clicked is set for that tick only. It should also move across two elements and check that enter and leave swap correctly, and that the slots are cleared on the next tick.